Three input-layer entry points take no arguments and read the settings from the global LoggerIni: opening the input, resolving the default loop-back device, and describing the source. Because of this, tests and other callers must create, assign and delete a global just to open a device or get a description. These operations should work on whatever settings object the caller passes in.

Right now OpenInput, ResolveDefaultLoopback and GetSourceDescription each start by dereferencing the global LoggerIni into a local ini, and they only ever work through that local. Their neighbours in the same file already take the settings as a parameter, for example GetDevIdx and StoredDeviceIsLoopback with const TLoggerIni& Ini. So the dependency on the global is one line at the top of each function. The least invasive fix is to add a parameter and bind the existing local ini to it, which leaves the bodies untouched. OpenInput and GetSourceDescription only read the settings, so they take a const reference. ResolveDefaultLoopback rewrites DevID when it finds ":defloopback", so it needs a mutable reference.

The header declarations have to change to match, and every caller has to pass its settings explicitly. The recording chain and the wizard tests pass *LoggerIni. The Pulse and input-monitor fixtures can own a TLoggerIni member and stop allocating and deleting the global. In the Pulse fixture, openMessage can no longer be static. Tests should check that opening and describing follow the settings object that is passed, for instance "(Capture) Monitor of SecondSink" for a monitor chosen in the wizard.